The shared test helpers (utf8, same_bits, RowName) live inside the calc library's own tests and calc::test namespace. The cli tests reach into calc's test directory to use them. The helpers should belong to neither library, so both test suites can depend on them cleanly.

Right now every parameterised test includes "calc/tests/test_support.h". It uses RowName as the name generator for INSTANTIATE_TEST_SUITE_P, and some tests also pull in utf8 or same_bits. The calc tests write test::RowName, and the cli tests spell out calc::test::RowName. So cli's tests depend on a header buried in calc's test tree. That coupling is wrong, and it will get worse as more components need the same helpers. I'll move the helpers to a top-level test_support location with its own test_support namespace, rather than leaving them in calc and re-exporting them. A forwarding header would keep the bad dependency alive.

Every user has to change: the include path, the using-declarations for utf8 and same_bits, and each RowName reference. The include moves to keep alphabetical order, and some INSTANTIATE lines need rewrapping to fit the line length. The build setup probably needs a target for the new location, and calc's and cli's test targets should depend on it. That still needs a look. Behaviour must not change. The test names that RowName generates should stay identical, so the existing suites passing unchanged is the check.